When a compressed stream is cut off or damaged, the checked decoder reports only how many bytes it wrote. Some of those bytes can come from the zero bits that stand in for a missing end, so they are not real data. The archive reader has to clear the whole rest of a destination itself, even when a header claims far more than the stream delivers. Callers need to know how many leading bytes truly came from the source. Every other byte should be zero, and the work should cost no more than the stream actually gives.

Today DecodeCompressedStreamChecked returns a verdict and a written count. DecodeEntry in the archive reader zero-fills everything past written with memset, sized by unpackedSize, which a header controls. The written count is also misleading. A truncated stream is padded with phantom zero bits, and the token loop happily decodes literals from them. A cut stream can therefore end in bytes that were never in the source. I plan a salvaging entry point, declared in the header, that reports sound, written and decoded. Every byte between decoded and written is reset to 0, and nothing past written is touched. The cost then follows the stream, and a zero-filled destination ends up holding exactly the decoded bytes and zeros.

To find decoded, I record the output length at each token boundary as long as the bits consumed stay within the real source bits. When cutShort is set, a partial last word is treated as missing bits instead of zero fill. Tracking costs time on every token, so I only run it after a plain decoding comes out incomplete. A stream that reaches its end code counts in full even when its checksum fails. The tests should check several things. Cuts at every length in every mode must give prefixes that never shrink, with only zeros after them. A literal that needs bits of a missing word must not count. A checksum mismatch must keep all the bytes. Finally, the entry info should carry decoded.